The rotate test for compressed TIFF pages checks that a rewritten page keeps its pixel format and stays near its original file size. It never checks which compression the file is written with. It should also confirm that the rewritten page is stored with LZW, the scheme every rewritten TIFF page is meant to use.

Today RotateTiffTest's CompressedPageStaysCompressedInItsFormat makes three checks. It compares the result's format with the loaded page, compares the pixels with a 90-degree turn of the original, and requires the file to be at most twice its former size. A size bound is only an indirect proxy. It would still pass if the rewrite used some other compression that happens to keep a Group 4 page small, so it does not tell me the writer settled on LZW. I want the compression tag of the written file asserted directly.

The test helpers now offer tiffLayout, which reads the first image of a TIFF and reports samples per pixel, extra samples and compression, each -1 when the file cannot be read. I include tiffio.h in this test so I can compare the compression against COMPRESSION_LZW. A file that cannot be read then fails the comparison rather than slipping through. I also extend the comment on the test so it says that rewritten TIFF pages are LZW-compressed. The size check stays, since it still guards against an uncompressed rewrite.